When the robot link fails, the status line says little: "Fail " plus at most what was being read or written. It never says why, whether the board stopped answering or the line brought bad bytes. On the next update the word is replaced by "Busy " or "Ready", so the failure disappears before the user sees it. A pose read can put values on the model that the board never sent, or values for servos outside the banks it reads. A write cut short can leave Play thinking the board already holds the motions. Failures should be shown truthfully and should stay visible until the user's next command.

Today handleLostLink sets "Fail " with a detail. That detail is the pose-read failure, the information not read, or the broken transfer, and otherwise it is empty. The word holds only until the next status update writes over it. The box names no cause beyond "No reply". handleLostLink also runs more than once: it tracks a `first` flag and only skips the box on later passes, so the status line is set again each time. applyReadPose copies "the board's servo values" into the model whether or not a full reading has arrived, and whatever banks the read covers.

I want the failure to stay on screen until it is let go. I'll give the session a failHeld flag and a failStatus(detail) that sets "Fail " and marks it held. A beginCommand hook clears the flag when the user acts. setDownloadRequest can no longer be inline, because a request is a user command and has to let the held word go, so it moves out of the header. isFailShown exposes the flag for tests. I could have update check the current status word instead. But a separate flag makes the rule explicit and leaves setStatus as it is.

The detail should give both what was not done and why. faultCause(fault) turns the link's fault kind into a sentence: a board that does not answer, possibly with a port that could not be reopened, or a line carrying changed or stray bytes. plainFailure covers the case with no read or write running. It names the last command sent as plain packets, so I record lastPlain (pose, play or other) when those go out. The two parts are joined by a static sentences(first, second). Latin texts need a blank between sentences and Japanese (code page 932) texts must not get one. Either part may be empty, so no stray blank may appear. The options window test must then check these longer joined texts too, since the label has to show them whole.

A lost write also has to reset the link's image sum, through forgetWrittenImage, so that the next Play writes again. Play has its own failure: the write before it may fail without ending written. For that case handleLostLink, waitFailed and reportFailedDownload take a playStopped flag, and the box then adds that the robot was not started. faultsAtWrite keeps the link's fault count from when that write ended, so I can tell later faults from earlier ones. handleLostLink now returns early once linkFailed is set, so the box and the status are told once.

For the pose read, poseRoundsApplied counts the readings already put on the model. applyReadPose applies only when the link has finished a new round, and only for the banks that read covers. An upper-body read covers banks 1 and 2, not bank 0 where J0..J5 are.

Tests should check several things. An upper-body read leaves J0 and J1 as the user set them. A read the board goes silent in before the first value leaves the model unchanged, and its status reads the read failure followed by no-reply, never "Complete". The broken-transfer detail now carries the disturbed-line cause. A write queued during the switch-on info read and dropped when communication goes off reports not begun / not written, and no bytes of a write reach the board.